The low-battery tests look up interface strings by bare numbers such as `window->Text(409)` and `window->Text(411)`. A reader cannot tell which text is meant, and a renumbered string table would break the tests without any clear sign why. These tests should refer to the battery-low title and the tray's start-with-session entry by readable names, as the rest of the code is starting to do.

In this test file, `TheDesktopHearsOncePerStepOfADischarge` checks that the first desktop notification's title equals `window->Text(409)`. `TheTrayEntryTurnsAutostartOnAndOff` checks that the second tray action's text equals `window->Text(411)`. The dialog's `WarnLowBattery` is switching to named text identifiers from a settings header, and other test suites are moving from raw numbers like 401, 435 and 460 to names as well. If this file kept the literal numbers, it would be the one place where 409 and 411 still appear with no meaning attached.

I'm including `settings/TextNames.h` and using `texts::BatteryLowTitle` and `texts::StartWithSession`, the same names the production code and the other tests use. Both sides then resolve through one definition. That is better than a local constant in the test, which could drift out of step. The assertions themselves do not change: three notifications, the percentages in their bodies, the action at index 1, and autostart being written to the config. The tests should still pass unchanged. If they don't, the named constant probably doesn't map to the same string as the old number, and that mapping is worth checking.